Taken jumps in the threaded step loop are slower than they need to be. Before the next instruction can be fetched, each taken jump has to read its target from its record, and that record is itself read through the code by index. Two dependent loads sit between one instruction's index and the next one's record on every taken jump, and loops and branch-heavy functions pay that on every iteration. Taken jumps should dispatch faster while always arriving at the correct destination, including when different functions share a jump's index.

Today YARV_JUMP_FORM calls the jump body on the record. If the outcome is GO_ON it goes on. Otherwise it calls YARV_NEXT(outcome + 1). The next dispatch's address therefore waits on the target that came out of the record, and the record waited on the code lookup by index. That chain of loads is the cost I want out of the taken path. My plan is a small table, Last_Jump_Targets, of 1024 uint16_t entries keyed by index modulo its size. It holds where the jump at that slot went last. Dispatch goes to the remembered value, which depends only on the jump's own index. The real target is still computed and compared against it. On a mismatch, which I mark unlikely, I store the new target and use it, so the index used is always the true target.

There is a catch. Once the compiler sees `at == target` on the hot path, it is free to substitute target for at, which brings the dependency back. I run the xor through an empty asm with a "+r" constraint so the compiler cannot see into the comparison.

The key is index alone, and the index is only a 16-bit position inside a function. Jumps at the same index in different functions, or indices that collide modulo 1024, therefore share an entry. That costs speed only, because the check corrects it. The target is cut to 16 bits, as the old YARV_NEXT presumably did for jumps. The test should run jumps at one index in several functions, alternating their order across passes, and include a jump back to instruction 0. It should check that each function's trace and its register loop count stay correct.